Code outside the SFTP transport needs to know whether a password-less SSH login could work (agent or default keys) and needs Base64 with or without padding. Today that means depending on the SFTP transport's own header. The transports are being split apart, with libcurl loaded as a plugin, so these helpers should come from the shared helper interface.

Today DefaultSshKeyFiles and SshKeysAtHand are declared in the SFTP transport's header and defined in its source. Their bodies use nothing from libssh2. DefaultSshKeyFiles reads HOME, checks ~/.ssh/id_ed25519, id_ecdsa and id_rsa with access(R_OK), and keeps only those for which PrivateKeyNeedsPassphrase is false. SshKeysAtHand counts a non-empty SSH_AUTH_SOCK or any such key. Because they sit beside TSftpTransport, any caller must pull in the transport class. That class is also changing: Exec and SetMode are moving onto an IRemoteShell interface so callers stop needing the concrete type. I am declaring both helpers next to SshKeyFingerprint and PrivateKeyNeedsPassphrase, the latter of which they already build on. I am also exposing a Base64 helper with a pad flag, since the fingerprint wants it unpadded and other users may want padding.

The definitions also have to land in this header's source file. This header has to include vector. Callers that used the transport header for these helpers need a look. The edge cases to keep are an unset or empty HOME, which gives no keys, and an empty SSH_AUTH_SOCK, which counts as no agent. Tests should pin Base64 for inputs of length 0 to 3, both padded and unpadded. They should also cover the key list under a temporary HOME with readable, unreadable and passphrase-protected keys, and SshKeysAtHand with and without SSH_AUTH_SOCK.